The command-file builder window reads all of its sources itself. That covers the three text files, or the product database, plus the schedules, messages, employee groups and grace minutes. This reading is tangled up with filling the window's tree, grids and combo box. It can only be exercised by opening the whole form. The window also tracks the product connection in a separate flag that can drift from the connection itself. I want the reading to be something that can be done and checked without the window. It should behave as today: report each failure as it happens, and still read whatever remains readable.

Today frmDldFile::load branches on m_kind. For text it calls loadTextSources. That loops over the three configured files, with a box if one is missing. It copies each into the Data folder, loads it as a TEMP table of MainDb and sets SourceFileFound. Then it fills the UI in the same step: combo items for the employee file, m_schedules and tree nodes for the schedule file, messages for ClkMsgs. For a product it calls loadProduct, which probably opens m_product through KovraDS and reads the same things from it. TargetDbOpen is a bool kept by hand beside m_product. None of this can run without constructing the form, so every check of source reading goes through widgets.

I'll pull the reading out of the window into free functions next to Schedules, Messages and EmployeeGroups. Load takes the kind, the main database and the product connection. It returns a plain Loaded value holding the three found flags, groups by the first grouping, schedules, messages and grace. Errors go through a Report callback rather than being collected and returned. The window passes showError, so boxes still appear in the order failures happen, interleaved with the "file does not exist" boxes that stay immediate. The product connection is passed by reference and opened into it. The window keeps owning it, since a poll's or a posting's TargetDb must not be disturbed, and later tabs still query it.

Failure granularity has to match what the window does now. A failed copy or table load counts that source as missing: report, continue, leave the flag false. Once a table is loaded, a failure reading schedules or messages is reported separately and the found flag stays true. After the messages are read, the ClkMsgs temp table is dropped. For a product, a failed open returns with nothing read; the open itself gives its box. An empty ProductMessageTable means no messages and says nothing. Schedules, groups and grace are each tried on their own. Groups wraps EmployeeGroups so that groups read before a failure are kept. Text groups are only read when the employee file loaded, passing whether the schedule file did. Product groups pass false.

The window then shrinks to applying the result. It copies textFound into SourceFileFound, takes grace, and builds the schedule tree from m_schedules. It shows groups through a new showGroups and fills messages and function keys. TargetDbOpen goes away in favour of productOpen(), which reads m_product.isOpen(). A small sourceRead(i) answers "were employees/schedules read" from either the flag or the connection. The includes follow the code: KovraDS and the ui header come into this file, and QFileInfo and KovraDS leave the window. I still need to check that QFileInfo is reachable here. I also need to check that the combo box items and regroup still get their data after the move.

I considered keeping the loops in the window and only factoring out the per-source reads. But then the found flags and the error ordering would still only be testable through the form, which is the point of the change.

Tests should pin these down. A text setup with the schedule file absent yields textFound true/false, with groups present and no schedules. A malformed file is reported exactly once through Report and counts as missing. The message temp table is gone after loading. A product whose database is missing reads nothing, and the existing Kovra Brix test now checks productOpen() is false with the keys unticked and disabled.